In the batch window, adding one picture to a series tile while a batch is loading redraws the thumbnails of every picture already in that tile, not just the new one. Each redraw waits on the engine's views, and these share a thread pool with the load threads, so a tile with several pictures stalls loading once for each thumbnail. A picture placed while loading should draw only itself, and pictures already shown should keep their current thumbnails. An explicit full refresh should still redraw everything. Separately, the tile should offer a cheap upper bound on similarity, never below the real similarity, for grouping.

Today RefreshThumbnails clears thumbnail slots 1 and 2 and then calls GetPixmap for each of the first three exposures. It calls GetPixmap once more for the last of those to fill the preview label. AddExposure calls it after each successful append. So placing one picture into a tile that already holds two makes at least three pixmap requests. Each request goes through the engine's views, and those wait for the load threads' work on the shared pool. That waiting is the stall.

I'll keep a small per-tile record of what has been drawn: the exposure, the preview buffer it was drawn from, and the resulting pixmap. RefreshThumbnails gets a reuse flag that defaults to false, so existing callers still get a full redraw. When reuse is false I clear the record first. When it is true, a lookup returns the stored pixmap if both the exposure and its m_pPreviewImage pointer match, and otherwise draws and stores a new one. Only AddExposure passes true. Because the preview label uses the same lookup, the last thumbnail and the preview label share one draw instead of two.

I match on the preview pointer as well as the exposure because a preview can be reallocated. In that case a stale pixmap must not be reused. Matching on the pointer alone would miss a reallocation that lands at the same address, but a full refresh always clears the record, so that case is recoverable. ReleaseSeries also clears the record, because the exposures it deletes would leave dangling keys. I considered caching inside CExposure instead, but that would tie UI pixmaps to the model; a tile-local record is simpler. I'm also adding GetSimilarityBound, which forwards to the series' SimilarityBound. The header needs the record struct and the new default argument.

The test should build two tiny synthetic exposures, add one, and record the cacheKey of thumbnail 0's pixmap. It then adds a brighter second picture and checks three things. Thumbnail 0's key must be unchanged. Thumbnail 1's key must differ. After a plain RefreshThumbnails(), thumbnail 0's key must change, which shows that the full refresh really redraws.